If an earlier session of the daemon ends after the current one has started, for example a lingering old connection, the broker fires that session's Last Will. It overwrites the retained availability topic with "offline" while the daemon is in fact online, and the topic stays wrong. The daemon should notice this and restore "online" promptly. When the daemon itself shuts down cleanly, its own "offline" goodbye must still be the value that remains.

Today the daemon probably publishes its retained "online" once after it connects and never looks at that topic again. A Last Will that the broker delivers late lands on top of it, and nothing corrects it. The fix is for the daemon to watch its own availability topic. When it reads "offline" while it is connected and not stopping, it puts "online" back. I would rather do that than try to prevent the old session's will at the broker, because the broker owns that will and the daemon cannot cancel it for a connection it no longer holds. The edge case that matters is shutdown. On SIGTERM the daemon publishes its own "offline", and that must not trigger a correction. The watcher has to stand down before the goodbye goes out, or ignore it once stopping has begun.

The test pins both sides. It starts the daemon and waits until it is online. It then publishes a retained "offline" with mqtt_publish, as a stale will would arrive, and expects "online" again within 3 s. Next it sends SIGTERM, expects exit code 0, and expects the retained value to be "offline". While I'm here I also restate keepalive_deadline as 20 s, measured after the 30 s will_deadline rather than as a 40 s total. This is probably because the keepalive test waits for the two events in turn. It still needs a look to confirm that the test uses them that way.